Two functions in this file each declare an identical local helper that closes a file descriptor when the function exits. The duplicated definitions make the file harder to read and maintain. I want one shared definition that both functions use, with no change in behaviour: each descriptor is still closed exactly once when its function returns or throws.

Right now CopyContents and CopyToTemporary each define a function-local struct named Closer that holds an int fd and calls close(fd) in its destructor. CopyContents wraps the output descriptor from open in it, and CopyToTemporary wraps the source descriptor `in`. The two definitions are the same, just repeated. I'll lift one file-scope struct, ClosedOnExit, above CopyContents and have both functions construct it in place of the local types. The ownership stays where it is: `in` is still closed by CopyToTemporary's guard and not by CopyContents, which only reads from it.

I'm keeping the struct rather than switching to a unique_ptr with a custom deleter, because the aggregate form is already used here and is the smallest change. Nothing moves around the guards. The early throw when `out < 0` still happens before a guard exists, so a failed open never reaches close. A test should check that the copied file matches the source, and that both descriptors are closed after a successful copy, after a read failure and after a thrown FileError.